The GPlayer test file, along with the hero and enemy sources and the tests around them, does not match the project's clang-format style. Several lines are wrapped by hand at a narrower width than the formatter uses, and some test-case tables are laid out in ways the formatter would rewrite. Running the formatter, or a format check, therefore produces noisy diffs in files nobody meant to touch. These files should be brought in line with the formatter's output so future edits show only real changes. Nothing the tests check and no game behaviour may change.

In the GPlayer tests, a few statements are broken by hand well short of the line length the formatter allows. The hit-stop cases table is split across two lines even though it fits on one. The hitBoxesOverlap call in the box-breaking test wraps before `h->y` when the break could come one argument later. The partner skill-roll cases table sits on one line that runs past the limit. The pickup cases are one per line with trailing comments, and clang-format packs those into columns instead. None of this is wrong for the compiler, but every run of the formatter rewrites it, so the file never stays clean.

I'll let clang-format produce the layout rather than keep the hand layout and fence it with `// clang-format off`. I save that escape hatch for places where the hand layout carries meaning, like the big `makeStyles` table in the rendering code, which gets off/on guards. These test tables are short, so the formatter's version reads fine. The same pass covers the hero's `checkHits` switch, which gets single-line short cases and a re-broken hit-stop condition. It also covers the enemy's band check, the `upFromFall` expression, the `StopVelocity` case and the `checkAttackHits` overlap call, plus the enemy tests' comment alignment. That way the whole tree is consistent at once.

One edge case needs care: the pickup table's trailing comments. After packing, `{3, ...}` and `{4, 1000.0f, 1200.0f, 0}` share a line, and "capped" trails the pair. It still sits next to the entry it describes, the last one on that line, so I accept it. Reordering the data to steer the formatter would be worse. The brace initializers keep the same values in the same order: every case keeps its ordinary and boss counts, controlled flag, expected microseconds, HP, score and roll.

There is no new test to write, because this is layout only. What matters is that the existing suite compiles and every case keeps exactly its current values, and that a format check over these files reports nothing afterwards. I'll compare the token streams before and after, or re-read each touched table, to make sure no literal or operator moved. That matters most for the re-broken boolean expressions in `upFromFall` and the band check, where a misplaced parenthesis would quietly change behaviour.